The Qt and Windows contest tables each keep their own copy of two rules: which columns get their heading broken over several lines, and how many average characters wide the Call, File and Outcome columns may grow. Keeping both copies in step is easy to get wrong. The rules should live once in the shared contest code, so both front ends lay out the same table the same way.

Today the Qt delegate NarrowNames::sizeHint switches on the column and caps Call at 11 characters, File at 20 and Outcome at 16, and returns the default size for any other column. ContestTableView::fitColumns on the Windows side repeats the same switch. The heading rule is also written twice. It breaks only number columns other than Qsos, and each side has its own onLines helper or override to do it. I am moving both decisions into the contest module. One function gives each column's heading lines. Another gives the character cap, with 0 meaning "as wide as the text". Each front end then just asks for the cap or the lines. I would rather do this than keep the switches and comment that they must match, because nothing would enforce that.

In sizeHint, the column index is cast to contest::ViewColumn. This relies on the model's section numbering following ViewColumn, which the header code already assumes through viewColumn. A result of 0 still returns the unclipped size. Any other value clamps the width, as before. The tests should pin down that Result breaks into "Před", "kontrolou", and that Qsos and a name column like Flags stay on one line.